A downloaded package is written to the stick and then trusted as it is. A stick that gives back other bytes than it took, or fails when read, still leaves a broken package in place. Tests need a way to make a stick do this, so the read-back check can be exercised.

The FileFaults seam has hooks only for the write path: OnWrite, OnFsync and OnRename, each with a default that lets the call go ahead. The program never sets any faults, and tests install a subclass through SetFileFaults. Nothing on the read side asks the seam. A read-back check in ReadFromDevice therefore cannot be tested against a lying stick short of real hardware.

I am adding a virtual OnRead that takes the offset, a mutable pointer to the block and its size. A test can then corrupt bytes in place or return an errno to fail the read. The default returns 0 and leaves the data alone, so the program's behaviour stays as it is. Passing the data, not only a size, is what lets a test simulate changed bytes. ReadFromDevice still needs to call the hook on each block it reads. ScriptedFaults needs an onRead callback and a read counter. A download test should pin down three cases: a genuine stick keeps the file, while corrupted bytes or a read error remove it.